Blank-page detection treats a separator sheet as not blank when the page carries an annotation, such as a link frame, a note icon or a comment. Annotations belong to the reader, not the page, so a separator with one should still be proposed as a split point.

Today ProposeAtBlankPages renders document.Page(i), and poppler draws the page together with its annotations, so an icon or link frame leaves ink and the sheet fails the blank rule. Poppler's module API can only open a file by path, so I can't hand it a page stripped of annotations. My plan is to have qpdf build a one-page PDF in memory that keeps only what the content is drawn with. That means Resources, MediaBox, CropBox and Rotate, looked up through inherited attributes, plus Contents, Group and UserUnit, and no Annots, since their links would pull in other pages. PopplerDocument then needs a FromMemory constructor that owns the bytes for as long as the document lives. The module needs an openData entry, and kPopplerModuleVersion goes up so a stale module is refused.

FromMemory returns null for empty input, for input larger than INT_MAX, when the module won't load, or when no pages come out. In any of those cases the caller falls back to the original page. PageWithoutAnnotations returns "" when there are no annotations, so ordinary pages skip the copy altogether. A test should check that a blank page with a link or note is proposed, and that a page whose content has ink still is not.